The back office has no physical inventory page. Staff cannot record or review stock counts from the application and have to do it outside it. Add a physical inventory page to the back office, available next to the shifts and modifiers pages, so counts can be done in the app.

At startup, Run registers each back-office page in turn: TfrmItemCats, AccountingPages, TfrmShifts, TfrmItemMods, TfrmKitchenBar and others. It does this before wiring up services such as the HTML viewer. A page that never calls RegisterPage is probably never offered, so the physical inventory form stays unreachable even once it is written. I am following the same pattern: include backoffice/inventory/PhysInvForm.h and call TfrmPhysInv::RegisterPage() right after TfrmShifts. That keeps registration in one place, and the other forms show no other route.

The form itself is separate work. It needs a RegisterPage static that matches the others, and the file has to be added to the build. I still need to check whether where a page is registered decides where it appears in the menu. Putting it between shifts and modifiers seems sensible, but I should confirm the page list does not sort or de-duplicate by some key that could clash. A test should check that after startup the physical inventory page is in the registered set exactly once and opens without error.